Incremental timing goes wrong when the placer moves a LUT into or out of a register's half-ALE inside the same LAB. Whether the register's D input takes the dedicated path depends on that slot, but nothing is re-estimated, so slacks drift from a freshly built timing netlist. The manager should answer this and keep incremental timing equal to a fresh build.

Today the lab manager feeds the delay estimate only atom positions, and POSITION_WATCH re-estimates an atom's connections only when its estimated x/y (or whether it has one) changes. The dedicated-path decision for a register's D input is made in the loader's refresh_dedicated_path, which compares the source against the LUT of the register's own half-ALE. An edit that changes only the slot never triggers re-estimation and never updates that decision. Even the existing test case where removing the LUT leaves it at the same position is really a slot change: r1 loses its dedicated path there. So that expectation has to change to "differs from before, equals fresh".

I want one rule, not two copies. The comparison moves into lblk_takes_dedicated_path, and the loader and the manager's new has_dedicated_path both call it. The newest manager also registers a dedicated-path callback next to the position callback. For a register in no LAB that callback declines and the committed path stays. A register that is in a LAB but unslotted reports no dedicated path. POSITION_WATCH also snapshots lab, ALE and frag, so a slot-only move re-estimates. Tests should move the LUT into r1's half-ALE and then into the other half. Each time they should check has_dedicated_path and that slacks match a fresh build.